The collection-dumping helpers for the data tool are named for the `inspect` subcommand, yet they are really a JSON report of a collection's contents. Give them report-style names, in a header named to match, so the code says what they produce. The `inspect` command users run stays unchanged.

Today the header `tools/inspect.h` declares `InspectImages` and `InspectWaves`. Each loads a collection file (a `TPictureCollection` or a `TWaveCollection`) and writes one JSON object describing every item, plus both colour tables for images. The tool's `Run` dispatches to them when the command is "inspect", and the tests are named `InspectImages` and `InspectWaves`. The names tie the functions to the CLI verb rather than to what they output. Because the header also declares `FindImage`, "inspect" is a misleading name for the module. I'm renaming the header to `tools/collection_report.h` and the functions to `ReportImages` and `ReportWaves`. I'm keeping the user-facing "inspect" command string, since scripts may depend on it.

Beyond the header and its implementation file, the tool's include line and the two calls in `Run` need updating. Build files and any other includer of the old header probably need a look too. I'll rename the tests to match. Their assertions stay as they are: they still invoke `Run` with "inspect" and check the JSON's `{"count": 2,` prefix and its tail. Since the rename shouldn't change behaviour, that output is exactly what they should pin down.